Opening a component on a large table is slow, because opening applies the component's order right away. That means reading the index and moving to the first row. Opening should only read the file's header and check that the requested index exists. The index itself should be read when the rows are first used, so that opening a large table costs the same as opening a small one.

Today `Ouvrir` opens the table, creates the cursor, and then calls `AppliquerOrdre` and `cursor_->First()`. A failure in either call closes the component. `AppliquerOrdre` calls `SetOrderIndex`, `SetOrderFields` or `SetOrderPrimary`, which probably read the index entries. That work is paid at open time even if no row is ever read. `Synchroniser` and `DefinirIndex` apply the order eagerly in the same way.

I want to split the two steps. A const check validates the order against the header's index list alone. A named index must match a non-primary index case-insensitively. A field list must either be the primary key or match a non-primary index field by field through `FieldNumber`. When neither holds, the check returns NotFound, so a bad index name still fails at open time. A lazy step, guarded by a mutable flag, applies the order on first use. It then either restores the range with `SetRange` or calls `First`. The flag is reset on open, on synchronise and on index change. I will pull the primary-key test out of `AppliquerOrdre` so both paths share it, and make the methods const so that const readers can trigger the lazy step.

Every method that touches `cursor_` probably needs to call the lazy step first; I still have to check each one. A test should pin down that an unknown index fails at open, that a valid open reads no index entries, and that the first read is positioned correctly, including when a range is active.